The session settings and run-state fields still carry control-style prefixed names such as txbFile, chkDisableOutputToFile and blnStartUpCompleted. Readers of the code have to decode these UI-widget prefixes. The settings should be named for what they mean, and every caller, including the benchmark, should follow consistently.

The settings struct on Session still names its members after the form controls they once mirrored. In the benchmark file, Measure and MeasureClassifierShare set up a single-file run. They write the input path into txbFile[0], in Measure a throwaway output path into txbFile[1], and they switch file output off with chkDisableOutputToFile. I am renaming these members to meaning-based names: filePaths, outputToFileDisabled, inputFolder, ignoreShortWords and so on. So this file has to switch to filePaths[0], filePaths[1] and outputToFileDisabled, or it will not build. The values and the order of setup stay exactly as they are.

I am keeping the ControlId enumerators such as txbFile_0 and chkFileList as they are. They identify the actual widgets, not settings. The rename is mechanical, so the tests should keep their assertions unchanged, with only the identifiers updated: the report, file reader and source control tests, plus the handler that becomes OnSourceChosen. Every other user of the old names in the project still needs a search so that nothing is missed.